Resetting the level meters does nothing: the main form's override is an empty stub, so the meters keep showing stale levels when a reset is requested. The shared UI logic should reset them itself and needs a way to reach a channel's control by name.

Today TfmMain overrides ResetLevelMeters with an empty body, so any reset request from shared code falls into a no-op and the meters keep their old values. Rather than write meter-reset logic in this form class, I want the common layer to own the reset, probably walking the channel controls and clearing each one. What it lacks is a way to look a control up by name through the interface. TfmMain already has FindComponent, so I expose that as an override, FindChannelControl, returning an IComponent pointer. With that in place the stub can go, and the base implementation applies.

Other things must change too. The interface has to declare FindChannelControl and give ResetLevelMeters a real default, and other implementers probably need the lookup as well. A lookup for an unknown name may return null, and the caller must skip it. A test should check that after a reset each named meter reads zero.